A profile's receive time in the calibration rig is wrong when a polled read has to be repeated. The data then comes from a measurement taken earlier, perhaps before the actuator's last move, but the rig treats it as fresh. This run should stamp each profile with its measurement time, and it should pass the configured sensor noise to the simulated sensor.

Today `run` builds the simulated sensor string with only serial and scene. In the profile callback it copies each point's x into `values` and calls `rig.take_profile(0, values.data(), n)`. The rig then sets `received` from its own `now_()`, which is the arrival time, not when the sensor measured. With polling, a read that has to be repeated delivers a measurement made before it arrives. The rig can then pair an old profile with the new `target_position`. I also add `",noise=" + std::to_string(o.noise)` to the sensor string so the option reaches the simulator. I expect noise makes the flow closer to a real sensor, but that still needs a look.

I pass `calibr::measured_time(engine, rig.now())` through the new four-argument `take_profile`. The three-argument form stays and still uses now, so other callers keep working, and the GUI form gets the same fix. `measured_time` falls back to now for a streamed profile, for an engine that isn't polling, and when `request_time_ns` is not positive. Only real polled requests move the stamp earlier. A test should pin down that in polled mode, a profile whose request came before the last actuator move is stamped before that move. A streamed profile should keep the arrival time.